The stores for accounts, settings and secrets, and the shared-container lookup itself, find their files by reading XDG_DATA_HOME and HOME at the moment they are called. Tests can only aim them at a temporary folder by changing the process environment. That is fragile and hides what each store depends on. I want the container location to be an explicit input: resolving it should take the environment values as given, and the stores should take the container folder they work in. The paths inside the container should be named in one place, so all the stores agree on where each file lives.

Today `sharedContainerPath()` takes no arguments and reads XDG_DATA_HOME and HOME from the process. The tests for it wrap every call in `testing::ScopedEnv` to swap those variables in and out. It falls back to HOME/.local/share when the data home is unset, empty or relative. It creates the group folder with mode 0700 whatever the umask, tightens an existing one, and fails with `FileErrorCode::noSuchFile` when neither variable gives a usable location. It also throws when a regular file sits where the container should be. The store tests use a `ScopedContainer` helper and rebuild the full path by hand, group identifier included. Every store reaches back into the environment, and each test has to know the group name.

The cause is that environment lookup and path resolution are mixed together. I'll split them. `sharedContainerPath` will take a small value, `ContainerEnvironment`, with optional `xdgDataHome` and `home` strings. `ContainerEnvironment::ofProcess()` will be the one place that calls getenv. Every rule about missing, empty or relative values then becomes a pure input case, and the existing cases can be written as plain brace-initialised pairs with no scoped environment. Another approach is to keep reading getenv and just make ScopedEnv sturdier. That still leaves hidden global state and tests that cannot safely run side by side, so I'm not taking it.

With the container as an argument, the paths under it need a single owner. I'll add `ContainerLayout`, built from a root path. It names root, the Corvane folder, accounts.json, settings.json, the secrets folder, the per-account fallback secret file, the Domains folder, each account's domain folder and its metadata.sqlite, import-account.json, the force-remount marker and the notifications folder. Account ids appear in the upper-case UUID form, which the layout test has to pin down. `createCorvaneFolder()` makes Corvane private at 0700 and re-tightens it if it was loosened. It must not create the container itself. A missing root, a root that is a regular file, or an empty path should each give `noSuchFile` and leave nothing behind on disk.

Then the stores change. `AccountStore::load`, `loadResult`, `save` and `config`, `KeychainStore::setSecret`, `secret` and `fallbackFileURL`, and `TransferSettingsStore::load` all take the container path. Their tests drop `ScopedContainer` for a plain `TempDir` that acts as the container. The account tests used to check that the container folder itself was made private. That check now belongs to `sharedContainerPath`, so the account tests only check the Corvane folder. The settings test's "missing container gives default" case now passes a path that does not exist instead of clearing the variables. Callers in the app will probably need updating to resolve the container once and pass it down, and that still needs a look.

Edge cases stay as before. An empty or relative XDG_DATA_HOME falls back to HOME. A missing or unusable HOME with no usable data home is `noSuchFile`. A file blocking the container throws and is left untouched. The umask loop over 022, 0 and 077 still checks that the mode comes out at exactly 0700.

For tests, one should confirm that `ofProcess()` mirrors getenv exactly, including an unset variable becoming nullopt. The layout test should compare every named path as a string against a fixed root of "/c". The Corvane-folder test should cover creation, re-tightening, and the three no-container cases, and check that no "missing" folder appears afterwards.